When the projector mode page jumps to a bookmark programmatically, the bookmark dropdown does not show which entry is active. Also, when a page has bookmarks, the dropdown shows no helpful prompt before one is chosen. The dropdown should always match the current jump and invite a choice.

Right now `goTo(int entry)` only checks that the entry is in range and a source exists, then calls `setPlacement`. `_goTo` keeps whatever index it had. That is fine when the user picks from the combo, but not when code calls `goTo` directly. The screenshot driver is about to call `page.goTo(0)`, and the combo would then still read blank. In `_readBookmarks` the placeholder is set only when the list is empty. A page with bookmarks therefore gets no placeholder, or keeps the "No bookmarks" text if an earlier load set it.

I will sync the combo inside `goTo`, setting the index only when it differs. Setting it when it is already equal is probably a no-op. Setting it when different may re-enter `goTo` if the combo's index signal is wired to it. On that re-entry the index already matches, so the guard stops further recursion and at most the placement is applied a second time. I will always set the placeholder, choosing the text by emptiness. A test should call `goTo` and check `currentIndex`, and reload bookmarks on empty and non-empty pages to check the placeholder text.